This header's layout does not match the project's formatter. The nlohmann/json include is in its own block instead of being sorted with the other angle-bracket includes. The wrapping of the long `Command` variant alias also differs from what the formatter produces. As a result, running the formatter causes spurious churn. The file should be formatter-clean, with no change in behaviour.

Right now the system includes (chrono, cstddef, cstdint, optional, string, string_view, variant) form one sorted block, and <nlohmann/json.hpp> sits apart in a second block followed by a blank line. The formatter's include sorting treats all angle-bracket headers as one group. So it wants json.hpp merged alphabetically, between cstdint and optional. The project headers "stats/live_stats.h" and "util/expected.h" stay in their own quoted block. The `Command` alias is hand-wrapped with the variant arguments aligned after `std::variant<`. The formatter instead breaks after `=` and packs the alternatives onto continuation lines up to the column limit.

I'll apply exactly the formatter's output rather than invent a grouping scheme, so later runs stay a no-op. The alternative order inside the variant must not change, because the variant index of each `cmd::` type may be relied on by `command_name` or the decoding code. Include order is harmless here, since json.hpp does not depend on the standard headers around it. A test is unnecessary. A formatter check in CI, if one exists, should pin it down, and a normal build confirms nothing moved.